The schema helpers on CSql (creating a table, adding, changing and dropping a field, creating an index) misbehave when handed a qualified or already bracketed name such as "dbo.Items", "[Bracketed]", "[dbo].[Both]" or "[With Blank]". The whole string gets bracketed again, so the wrong object is created or nothing is found. Callers should be able to pass a name the way SQL Server writes it and have it used as given. The resulting table, its primary key and its indexes should carry the plain table name the catalog knows.

Today CSql::SqlName leaves a name alone only when it matches the plain-identifier pattern. Anything else is wrapped whole in brackets, with "]" doubled. So "dbo.Items" becomes "[dbo.Items]", a one-part name with a dot in it. "[Bracketed]" becomes "[[Bracketed]]]", a table whose name really starts with a bracket. Each helper that builds a statement from a caller's table, field or index name therefore works on an object other than the one meant. Derived names such as "PK_" plus the table come out wrong too.

Stripping brackets with a regex or splitting on every dot would break names like "[a.b]" or "[x]]y]". So I want a small parser that splits at dots outside brackets and undoes "]]" inside them. It gives up (nullopt) when a bracket is never closed or a closing bracket is followed by something other than a dot. SqlName then rebuilds from the parts and probably brackets only the parts that are not plain. When the name does not split cleanly, has more than four parts, or has an empty first or last part, it falls back to bracketing the whole string. A name with a blank but no brackets, like "Spaced Out", stays one name.

Around that I need helpers for the key and index statements. One gives the table as those statements name it: a one-part name placed under [dbo], a qualified name used as given. Another gives the last part without brackets, for the PK_ name. A third brackets an index name unless it already came bracketed.

The test should run each form through create table, add field with a bracketed column, change field, create index with a bracketed index name, and drop field. For each it checks through the catalog, by plain name, that the table, the PK_ key, the field and the index exist, and that the dropped field is gone. It drops the table via SqlName between cases.